Cancelling a long zip operation takes two routes: the caller's cancel token, and a progress callback returning false. The extract and compress requests also carry the run's byte counters. The callers should pass only their own read-only cancel token. Then cancellation has one route and there is no shared state to mutate.

Today ExtractRequest carries a mutable RunStop pointer, which stands for the caller's token or for progress having returned false. It also carries two atomic counters, runDone and runTotal, which feed zGetRunTimeInfo. The compress side works the same way: CompressReporter writes runDone and calls stop() on the RunStop when the progress callback returns false. The writer and extractor therefore change state that belongs to the package, and there are two ways to cancel. I want the request to hold only a const CancelToken pointer, read and never written, as CompressRequest will. Progress becomes a pure report whose return value no longer stops anything.

The header has to include utility/CancelToken.h. The extractor's own code that reads the token and drops the counters probably needs changing as well, and so does whoever builds the request in the package's read path. I should check that every caller supplies a non-null token, because the compress path dereferences it.

A test should pin down that cancelling through the token returns kZipCancelled, and that a progress callback returning false no longer cancels.